The results window opens at a fixed size that cuts off the right-hand columns of the tables, so users have to scroll or resize to see them. It should open wide enough to show whole rows where the screen allows. On smaller screens it must still fit the display.

Right now the CResultsDlg constructor calls SetSize with FromDIP(wxSize(1180, 760)) and then centres the dialog. That width leaves the runs table and the question-analysis list clipped. The runs list's first column is also getting wider, from 200 to 240, so the problem grows. I want a somewhat larger default, 1260 by 780 in DIPs. A bigger hard-coded size alone would overflow small or low-resolution displays, so I clamp it to wxGetClientDisplayRect's size with DecTo. That rect is the display area less taskbars and panels, so Centre() still leaves the window fully on screen.

I prefer this over sizing from the controls' best size. The lists are virtual, and their preferred width isn't a reliable measure. The other half of the fix lives in the analysis page: shorter column titles, narrower text columns, and the questions list given the full page width. The window change only adds the room. A screenshot test of the main and analysis tabs should show every column visible at the default size.